The test ChangesRestartOneDuplicateCheck waits about 1.2 seconds of real time so the duplicate-check timer can fire. That makes the suite slow and depends on the event loop keeping wall-clock timing. The test should still prove that the single pending duplicate check marks the duplicate when it runs, without sleeping.

The test edits a title so that two siblings share the name "A". It checks that duplicateTimer() is armed with an interval of 1000 and that children()[0] has no Duplicate flag yet. Then it calls QTest::qWait(1200) and expects the flag on children()[0] and an inactive timer. The wait is only there to let the real second pass. On a loaded machine it can also run late, and a clock-driven assertion does not belong in a unit test.

I can drive the timer myself instead. I stop it, which is what happens once a single-shot timer fires, and then I emit its timeout signal through QMetaObject::invokeMethod. The frame's slot then runs just as it would after the real interval. Stopping it first keeps the later isActive() check meaningful. If I skipped the stop, the timer would stay armed and fire a second time later. That assertion probably rests on the timer being single-shot, which needs a look. The remaining checks still pin that the check runs once, sets Duplicate, and leaves nothing pending.